The board printer only writes the global grid to standard output. The new solve and compose commands have an output option and need to show boards: solutions and starters, with the givens marked. So the same board text has to go to any stream, for any cells and givens, while the dialogue's printout stays exactly as it is.

Today print_board builds the whole board into one text buffer. It walks grid and given, maps each value to '-' for empty, a digit when value_letter has no letter for it, or otherwise the letter in upper case for a given and lower case for the rest. It then writes the buffer to stdout with one fwrite. That is fine for the dialogue. But the compose command's unique callback and the solver's take callback will want the board written to whatever --output names, and perhaps for cells other than the live globals. Copying the loop would invite the two layouts to drift. So I split it. The value-to-symbol mapping becomes a small function. The buffer loop takes a FILE* and pointers to cells and givens. print_board just passes stdout, grid and given.

The buffer size and layout stay untouched. givens[cell] != 0 keeps the old truthiness test. The new function needs a declaration in the header so other files can call it, and that still needs adding. A test should check that the writer's output to a temporary file matches print_board's output byte for byte on a mixed board. The mixed board should hold empties, givens, non-givens and digit-only values.